The refusal-text test that writes the hostile texts over small image files is too slow. For every file of at most 4 KB, it rebuilds and refuses a copy at each byte offset of the first kilobyte. That is up to a thousand refusals per file. The test should finish much faster and still reach every byte of the header region with the hostile texts.

Today the sweep in OfEveryImageAndItsTextsReplacedShowsOnlyCharacters covers each image no larger than `largest_swept` (4096 bytes). For every offset `at` below `std::min(image.bytes.size(), swept)`, with `swept` = 1024, it copies the file, writes `all_texts` over it at that offset, and runs the result through `findings.check`. So a file of a kilobyte or more costs about a thousand full parses, and the corpus probably holds many such files. Most of that work is redundant. `all_texts` is 21 bytes long, so any single byte in the region is overwritten by the texts placed at up to 21 neighbouring offsets.

I'll add a `step` of 8 beside the other constants and advance `at` by it. That cuts the copies to about an eighth. Because 8 is below 21, each byte in the first kilobyte after the first eight is still covered by the texts from at least two starting places, at different positions within them. The alternative would be to shrink `swept` or `largest_swept`, but that would leave later header bytes, or whole files, untouched, which is worse. Near the end of a short file, `count` still clips the copy through `written.size() - at`, and `at` remains strictly below the size, so that part is unaffected. The comment above the test has to say "every eighth place" and why that is enough. The test stays the same otherwise: its findings must still show only characters.